When the plugin library unloads, its static controller can be destroyed while a host thread is still inside a frame or a device lookup, for example one waiting on a slow Apply. Unloading should refuse new uses of the controller and let calls already in progress finish normally before it is deleted.

Today controllerOwner() returns a plain function-local static std::unique_ptr<AuraSdkController>. Callers such as knownDeviceData grab that reference and dereference it. Nothing stops the static destructor from resetting the pointer while another thread is mid-call, so the controller can be deleted underneath a frame. Checking for null at the start does not help, because the object can vanish after the check.

I want a scoped guard, ControllerUse, declared in this header and used for every host-callable operation. It bumps an atomic use count, then reads an unloading flag, and only hands out the raw pointer if unloading has not begun. The owner becomes a static wrapper whose destructor sets the flag first, then sleeps until the count drains, then resets the controller. The ordering is what matters: the guard counts before it reads the flag, and unloading sets the flag before it reads the count. That way a guard either sees the flag and gets null, or is seen by the wait. Both atomics are constant-initialised, so they stay valid through static teardown. A lock would be heavier and riskier during teardown. Frame entry points probably need the same treatment as knownDeviceData. A test should hold a use across unload and confirm two things: deletion waits for it, and a new use afterwards returns null.